When the command line cannot find a VARNO emulator, it gives the same messages as the window. A bank utility says "Varno Not Enabled.  Click Enable.", but there is nothing to click in a terminal. Emulator disable prints a generic "not found" even when the real cause is a port held by another program. The CLI should say what to run and, where possible, which port was busy.

Right now the CLI session builds its DeviceContext straight from the links, settings, clock, sink and directory, so it picks up the window's wording. The bank utilities' notEnabled reports a fixed "Varno Not Enabled. Click Enable." In emuEnable, the disable path reports the fixed kNotFound when connectEmulator fails. The context can now store the ports a search found in use, and it can hold its own not-enabled text, so the CLI can use both. I'll add a cliContext builder that sets the not-enabled text to point at calvane-cli devices. That keeps the window's default unchanged. I'll route the failure message through notFoundText, so a busy port takes priority over the generic text.

The ports-in-use list lives on the context and only grows through notePortInUse, so it needs clearing whenever a new search starts. Otherwise a port seen busy earlier could show up in a later "not found". connectEmulator therefore clears the list before it tries the registry and the scan. Tests should check two things. With a port marked in use, the disable failure names that port. With none marked, it falls back to kNotFound, and a bank utility outside real-time mode gives the CLI text rather than "Click Enable."